The scene editor has no undo or redo. Adding a point, deleting one, clearing the scene, replacing it from a file or an import, typing a coordinate, or dragging a point cannot be taken back. A slip such as an unwanted delete or a bad import loses work. I want an "Edition" menu with Annuler and Rétablir that take the scene back and forward one edit at a time. Each undo must restore points, selection, the last point, the enabled state of the commands, and both views exactly as they were before the edit.

Today the editor reports whether point commands are enabled only through Changements::Commandes, which each edit sets as it goes. AjouterPoint with no selection turns them on. Supprimer turns them off when the selection empties. Nouveau turns them off. Remplacer turns them on even for an empty file. The editor does not remember that value, and I cannot work it out from the point count, because an empty list read from a file still leaves the commands enabled. To snapshot and restore the editor's state, I need a member, commandes_, that every one of those paths updates alongside ch.Commandes.

With that member in place, Etat() captures the scene's objects, the selection index, Dernier, commandes_, and the two view images. Restaurer puts each of those back exactly. I prefer this to replaying the edits in reverse, because a full snapshot is simple and stays correct for imports and drags that touch many points. Restaurer also has to end a drag in progress, so it clears Glissement. It returns a Changements with every control filled: Points only when the object list actually differs, selection fields refilled or emptied, the delete legend recomputed, and Vues set so both images redraw.

The window side probably wraps each edit, press and release gesture, and key run in a step, with the snapshot taken before and after. The tests should pin three things. An import must undo to the earlier points and XY image, and redo back, with the Supprimer legend matching the count each time. A restored empty file must keep its commands enabled. The undo and redo menu texts must name the edit.